Replay breakpoints go wrong at the edges of the hit numbers a recording holds. A breakpoint on a line that does run is reported as never running when that line's hit numbers do not start at 1, as can happen in a crafted recording. Hit conditions whose numbers lie beyond int's range are quietly pulled back into it. So "> 2147483647" stops at the highest hit instead of nowhere, and a skip of hit INT_MAX is not honoured. Breakpoints should stop exactly where their condition says, even at these limits, and report truthfully whether their line runs.

In `ReplayBreakpoints::set`, a line counts as running if `arrivalNumbered(id, line, 1)` finds a step. That assumes every line's hits are numbered from 1, which an imported recording may not do. The question is really whether any arrival exists. Now that `arrivalAfter` takes a 64-bit bound, I can ask for the first arrival after `INT_MIN` on each source id. That finds an arrival whatever its hit number, and it needs no new query.

Hit conditions are worked out in 64-bit `lo`, `hi` and `skip`, then clamped into int. Clamping changes what they mean. A `lo` above `INT_MAX` becomes `INT_MAX`, so "> 2147483647" stops at hit `INT_MAX` when it should stop nowhere. A `skip` above `INT_MAX` becomes `INT_MAX` and excludes a hit the user never named. A skip of 0 stays 0, not the "no skip" value -1. I decide emptiness before narrowing. If `lo > hi`, or `lo > INT_MAX`, or `hi < 1`, nothing can match, so I store the empty range `lo = 1, hi = 0`. Otherwise `lo` is raised to at least 1 and `hi` is capped at `INT_MAX`, and both then fit. `skip` becomes -1 unless it lies in 1..`INT_MAX`. I considered keeping the clamps and adding special cases later on, but the meaning is only known while the numbers are still 64-bit.

In `nearest`, going forward, a skip equal to `INT_MAX` was ignored because `skip + 1` would overflow. So the hit the user asked to skip was still stopped at. When the skipped hit is `INT_MAX`, nothing can follow it, so the result should be an invalid `Step`. Both directions also get a `skip >= 0` guard. That way the -1 sentinel is never compared against a real hit number, which a crafted recording could in principle hold, and going backward `skip - 1` is only formed from a real skip.

Tests should cover several cases. A breakpoint on a line whose first hit is numbered above 1 should be reported as running. "> 2147483647" should stop nowhere in either direction. A skip of hit `INT_MAX` should not stop there going forward. Ordinary conditions should keep stopping where they did. The backend test for request numbers at int's limits is the natural place for these.